Several test sources and a test helper don't match the layout the project's code formatter produces. The drift is in one-line function bodies, structs declared on a single line, packed brace-initialiser tables, and if/else bodies sharing a line with their condition. Running the formatter today rewrites these files, so every unrelated edit picks up layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test does. That keeps diffs reviewable and lets a formatting check pass cleanly.

The cfg writer test packs things tightly. The `Call` helper returns `writer(fs, "C:\\HL", fields)` on the same line as its signature. The local `Case` and `Rule` structs list their members inside one pair of braces on one line. One entry of the failure-case table puts its reason string, the `false` flag and `"previous"` together after a line break. The memory file system helper does the same with its `Entry` and `Rule` structs, and its `Split` loop has `if` and `else if` bodies sharing a line with their conditions. A settings-file test packs two rows of its case table onto some lines. A server-link test passes the trailing `{}` on the same line as the last lambda. The `kServerLines` table is laid out in four hand-aligned columns. None of this is what the formatter emits, and that is the whole problem.

I could change the formatter settings to tolerate this compact style. But the same patterns show up across unrelated files, and the rest of the code probably already follows the formatter. So the consistent fix is to reformat these spots to its output rather than carve out exceptions. I also don't want to hand-tune a few lines. Whatever layout I choose has to be exactly what the formatter gives back, or the next run undoes it. That means short functions and structs go over several lines, and initialiser lists that don't fit get one element per line. Applied to `kServerLines`, that gives one name per line.

The contents must not move. Every table keeps the same elements in the same order. The `kServerLines` array must still hold 47 names ending with "exec". The trailing comment on the short-write case has to stay attached to its row. The concatenated reason string must remain one argument followed by `false` and `"previous"`. In `Split`, the dangling `else if` must still pair with the inner `if`; spreading it over lines doesn't change that, but I'll check it reads the same. Other files probably have the same drift, so I'll run the formatter over the whole tree rather than just these, and review anything else it touches.

No new test is needed. The existing tests, including the cfg round-trip and failed-write cases and the settings-file read-back cases, should pass unchanged. That confirms behaviour didn't shift. The other thing to pin down is that running the formatter afterwards reports no differences in these files.